The X server repaint tests lean on fixed sleeps. They wait 300 ms "to let the first expose's tick pass", or 300 ms after uncovering the window, and hope the window system and repaintTimer have finished by then. On a loaded machine an expose can arrive later than that, so a test may check too early and fail for no real reason. The tests should wait for the events they depend on to actually happen, with a generous deadline. Fixed waits should stay only where a test proves that nothing happens, and those places should say so.

Today the cover-and-uncover test loads 2000 records and sleeps 300 ms before resetting PageCount to -1. If the first expose's pass has not run yet, it can fire after the reset, set PageCount, and break the later comparison. I want to replace that sleep with a wait that returns once the expose passes have run. The other tests are moving to `exposePassesDone` for the same purpose, so I use it here too. It probably lives in a shared test helper, and I still need to check that it waits for the timer to go idle rather than just sleeping.

The empty-window test is harder. After `coverAndUncover` it sleeps 300 ms and then asserts that repaintTimer is idle, chartShown is false and PageCount is 0. Those asserts only mean something once the uncovering's expose has really been delivered. So I count it with an event filter on the QWindow that tallies Expose events arriving while `isExposed()` is true, because those are the window system's real repaints. Then I wait for the count to be above zero, with a 10000 ms timeout. If that expose had armed repaintTimer, the timer would still be running or its pass would have set PageCount, so no extra delay is needed. I install the filter after `qWaitForWindowExposed`, so the initial show does not count.

The remaining `qWait(300)` and `qWait(400)` calls check that something does not happen: no pass follows a pass's own repaint or the last expose. No event can end those waits, so they stay, each with a comment saying why. A test should pin down that the uncovering produces at least one exposed Expose, and that afterwards the timer is idle and PageCount is unchanged.